When the program starts, the stored result of the last update check is ignored. A newer version recorded in the database never shows up: the main tool bar's update icon stays hidden, and clicking where it would be does nothing. The program should load that stored answer at startup, show the icon when a newer version is available, and open the update page when the icon is clicked. While the program runs, it should also hold its folder's lock so the updater cannot replace it mid-session, and it should release that lock on exit.

Today startProgram connects the data module and builds the main window, but it never creates the about window that owns the update check. The tool bar's imgUpdAvl label is added with its action hidden and has no click handling. The "about" button has no handler either. Nothing locks the program folder. So a stored DBInfo.UChk answer naming a newer version has no visible effect. The updater can also run against a live program.

I want the about window to be created right after ConnectDB and LoadSettings, owned by the Program struct next to the data module, with frmAbout pointing at it. A core::ProgramLock goes into Program as well, so it lives exactly as long as the program does. TfrmMain should not know about TfrmAbout. It exposes setUpdateAvailable and updateIconShown, and it emits aboutRequested and updatePageRequested. Startup wires those to the about window's updateIconChanged, showCentredOn and lbUpdClick, and seeds the icon from updateAnnounced. A QLabel has no clicked signal, so I catch left-button releases on imgUpdAvl with an event filter, and I keep the QAction returned by addWidget so the icon can be shown and hidden. While I'm there, the inline gmv.conn parser can move out to data::ReadConnectionFile.

For the test, I store a padded answer for version 2099.1.1.1 with a download link in DBInfo.UChk, start the program, and check that frmAbout reports the update and the main window shows the icon. A second ProgramLock must fail to get an exclusive lock on the temp folder while the program runs. To see the click without launching a browser, I register a small recorder object as the https URL handler of QDesktopServices. Then I show the main window, wait until it is exposed, click imgUpdAvl, and compare the recorded URLs against the single expected link. I unset the handler right away so it can't leak into other tests. After StopProgram, frmAbout must be null and the exclusive lock must now succeed. That proves teardown releases the lock.

Edge cases to keep in mind: ProgramLock should be constructed before and destroyed after the windows, which follows from its position as the first struct member. Windows are destroyed in reverse order, so main goes before about, and the connections drop cleanly. Whether the program stops if it can't take the lock still needs a look.